The binary decoders reject a file only when its size is wrong or when a count or index falls outside its table. A field holding NaN, infinity or an absurdly large magnitude is accepted and passed on into the calculations as if it were a real value. The pressure work file, the load table and the layer pressure file should all refuse such input. A single split layer should also be decodable in a checked form. The existing unchecked decoder keeps its behaviour for the callers that rely on it.

Today `decode_pressure_work_file`, `decode_load_table` and `decode_layer_pressure_file` return nullopt only on a size mismatch or a bad count or index. Every f64 they pull through `FieldReader` is taken as it comes. `decode_split_layer` has no way to fail at all: it builds a `SplitLayer` straight from a fresh reader and returns it. The header describes the new rule. A real that is not finite, or that lies beyond the hand-over magnitude limit, makes the decode fail. `FieldReader` probably keeps a running verdict on the reals it has read, exposed as `sound()`, so each decoder only needs to ask it once it has finished reading.

Where I ask matters. In the pressure work file and load table decoders I add `!r.sound()` to the existing final rejection condition. The reader has consumed everything by then, so one check covers every field. In the layer pressure file I check after each record, beside the `layer_index` bound. The land records go through `r` and the sea records through a separate reader `q`, so each loop has to ask its own reader. A bad value in the first record then stops the decode at once instead of the loop carrying on.

For split layers I could change `decode_split_layer` to return an optional. That would change its signature and force every caller to handle a failure it has never seen. Instead I keep it as it is, and the header marks it as unchecked. I move the field reading into `read_split_layer(FieldReader&)` in an anonymous namespace. Both the old function and the new `decode_sound_split_layer` call it, and the new one returns nullopt when the reader is not sound. This keeps the field layout, including the four-byte skip after `liquefied`, in one place. Callers that should reject bad layers still need a look, so they can move to the checked form.

Tests should feed each decoder a buffer that is valid except for one real, set to NaN, to plus or minus infinity, or to a magnitude past the limit, and expect nullopt. They should also check that a value at the limit is still accepted. For the layer pressure file, a bad value should be tried in both a land record and a sea record. `decode_split_layer` should still return its struct for the same bad input, while `decode_sound_split_layer` returns nullopt. Clean input should round-trip unchanged through both split layer paths.